The run table test that inserts two rows, commits or rolls back, and reads them back leans on a two-argument exec helper. Test helpers for running SQL are being reworked, and this test should keep building and checking the same thing without that form.

Today the test opens a transaction and calls exec(db, insertStatement(...)) with rows for idOf(1) and idOf(2) under service "svc". It commits when the insert succeeds and rolls back otherwise, then asks Table::present about idOf(1). Another test file now calls exec(ioPlant.db, sql, oWhy), with a reason as a third argument. So the helper these tests share is probably moving to that three-argument shape, and the two-argument call here would then no longer fit.

Here I only need a yes or no from the insert, and no failure text. Running it directly with QSqlQuery(db).exec gives that with no helper at all. It does not tie this test to whichever exec ends up being shared, and it avoids inventing a dummy reason string. The meaning stays the same: inserted is still the insert's success, and it still decides commit against rollback. The reads and the assertions after it stay as they are. I should still check that nothing else in this file uses the old two-argument exec.